A gradient palette with more colour stops than the loader accepts can still be made and saved today. The resulting file or setting then fails to load as damaged. The editor should refuse extra stops and explain why, and a palette past the limit should not be written.

Right now the gradient palette file keeps a private MaxStops of 10000, and LoadFromStream treats any larger count as damaged data. SaveToStream writes Count() and every entry with no check at all. The editor's AddEntry also keeps adding stops without limit. So the writer can produce data that the reader rejects. I want a single limit: TGradientpalette::MaxStops in the class, with the file's local constant defined from it so the reader and writer cannot drift apart. SaveToStream throws an Exception built from IDS_GRADIENTTOOMANYSTOPS when Count() > MaxStops. Exactly MaxStops still saves, which matches the reader's bound.

Checking only at save time would leave users stuck with a palette they can't keep. So TDefGradientPanel::AddEntry also has to refuse once the count reaches MaxStops, show a warning with the same text, and leave the palette as it is. The test fills a palette to exactly MaxStops and round-trips it. It then checks that the panel refuses one more stop with that message, and that a palette pushed past the limit directly (bypassing the panel) throws on save.